When a stats file is read in, the weapon attachment table is rebuilt only from the pairs the file gives. A weapon whose attachment columns the file leaves out, for example an edition row the file has no value for, loses every attachment the executable gave it. Columns the file does not state should keep the pairs the table already holds, and only stated columns should be replaced.

Today rebuildWeaponAttachTable walks the groups in kind order and writes each collected pair up to the table's capacity. It then fills the remaining records with copies of the last pair written, or with 0 when there is none. Nothing from the existing table survives, so any (weapon, kind) column the file did not state loses the executable's pairs. I'll add a per-kind, per-weapon record of which columns the file stated, with either 1 or 0. The reader marks a column through markStated. Before the first record is overwritten, the rebuild reads the current table and keeps, for each kind, the pairs of unstated columns, each once, in the order of their first place in the table. It skips zero records, the repeated filler, pairs whose attachment is none of the kinds, and weapons that are not weapon rows. Within a kind, the file's pairs go first and the kept pairs follow.

I could have the reader copy old pairs into the groups itself, but that spreads the table's layout into the reader and also needs memory. Kept pairs are bounded by kMaxWeaponAttachCapacity, so a fixed array needs no allocation. The groups are reserved in full beforehand with reserveAttachmentGroups, so adding pairs never allocates. The `stated` array is sized kMaxWeaponRows, so markStated must bounds-check the weapon. Tests should cover these cases:
- A column stated as 0 drops that weapon's old pairs for that kind.
- An unstated column keeps its pairs, in table order and deduplicated.
- Filler copies at the end do not create duplicates.
- The kept pairs still count toward the capacity warning.